The applicants collector guards its request fields with a mutex that protects nothing. Only one walk runs at a time, and the requesting thread writes the fields only while no walk is running. The lock and the copying it forces make a simple hand-off harder to read. The code should say plainly why no lock is needed, and it should behave as before.

Today ApplicantsCollector::collect() stops and waits for any walk, then takes m_mutex to write m_dirPaths, m_suffixes, m_iconName and bump m_request, then calls start(). run() takes the same mutex to copy those fields into locals, and request() locks it to read m_request. collect() always calls wait() before it writes, and the new thread starts only after the writes. So no walk overlaps a write, and QThread::start() orders the writes before anything run() reads. The one other access is request() on the requesting thread, and a thread cannot race its own writes. The mutex therefore guards nothing. I am dropping it, along with its include and the local copies in run(). run() will read the members directly, using qAsConst for the loop. I will add comments in collect() and at request() stating the assumption the code depends on: requests come from a single thread.

This holds only while every caller of request() and collect() sits on that one thread. That is worth a check across the project. collected() still carries the request number the walk started with, because m_request cannot change until the walk ends. A test should keep pinning down that a stale answer is ignored when requests come quickly. The test helper that waits for the override cursor to clear changes too: QTest::qWaitFor replaces the QTRY_VERIFY inside a lambda.